If a client has pushed a copy of the logger's stop text and shutdown begins before the worker reaches it, the worker can mistake it for the core's own stop and exit, dropping lines pushed before shutdown. Every line pushed before destruction must be stored.

Today stop() raises `stopping` and then pushes the stop line. The worker in run() ends on the first stop-text line it meets while the flag is up. A client's copy that is still queued when the flag rises therefore ends the loop early, and the lines behind it are never written. I don't want to trust which copy arrives first. Instead, stop() pushes the stop line once before raising the flag and once after. When the worker sees the text with the flag up, the core's first copy is already in the pipe, so every earlier line is either in the current burst or still waiting. The second push wakes a worker that is blocked on an empty pipe.

After that, the worker finishes the current burst and does one sweep of what is waiting, storing the long lines. To reuse that logic I move the pop and write error handling into takeBurst and store. A cancelled pop now leaves an empty burst. The test should push a forged stop line followed by 50 lines, destroy the core, and expect all 50 lines plus the flush. It should repeat this many times so that both timings get covered.